Menu bars inside windows cannot be reached by assistive software. When a window has a menu bar, the bar does not appear among the window's accessible children. Its menus, items and separators have no readable role descriptions. While a menu is open, the view that holds the first responder still reports that it has the focus, so a screen reader announces the wrong element. Actions can also be performed on disabled elements. Screen-reader users need to find, read and operate in-window menus the way they would on a native platform, and disabled controls must do nothing when asked to act.

Today `windowAttributeValue` builds a window's children from the toolbar, if it is visible, and then the content view. A menu bar view attached to the window is never listed, so an accessibility client walking down from the window never reaches it. `roleDescription` maps the standard roles to readable names, but it has no entries for the menu bar, menu, menu item and separator roles that the model now defines. Those elements would get whatever the lookup returns on a miss instead of a real name.

The fix for the children is to put the bar first, ahead of the toolbar, because that is where it sits visually. I only add it when `menuBarView()` returns something that still has a superview and is not hidden. A bar that has been detached or hidden should not appear in the tree. The role table gets "menu bar", "menu", "menu item" and "separator". Since I'm editing the table anyway, I'm putting one pair per line so that future additions produce clean edits. Nothing else in the table changes.

Focus is the subtler part. The focused attribute of a view compares the window's first responder against the view, and treats a field editor that works for the view as the view itself. When a menu of the bar is open, the first responder does not change, so the text field underneath would keep claiming the focus while the user is actually moving through menu items. I'll return false early when the window's bar reports `hasOpenMenu()`. I considered resigning the first responder while a menu is open, but that would disturb editing state and would fire responder notifications for what is only a transient menu. Suppressing the attribute is local to the accessibility layer and reverses itself as soon as the menu closes. I need to include the menu bar view header for this.

`performAction` currently checks only that the action appears in the element's action names. Menu items can be disabled while still listing a press action, and a client invoking it should get a refusal rather than trigger the item. So before running the action, I read `HXAccessibilityEnabledAttribute` and refuse when it is a bool and false. Elements that don't answer the attribute at all keep acting as before. That matters for plain groups and other elements that never report enabledness. The AT-SPI bridge applies the same guard in DoAction so that its reply reports failure. Because the bridge does the check itself, the two paths agree even though the bridge defers the real call until after replying.

The other pieces probably depend on this. The bridge filters pop-up menu windows out of the shown windows, relying on the bar to expose menus as children. Without the bar in the window's children, open menus would vanish from the tree entirely. The AT-SPI role mapping and the check-menu-item handling rely on menu elements reporting the new roles. Separately, I still need to confirm that `isHidden` on the bar view is the right visibility test, and that it covers a bar whose ancestor is hidden.

Tests should pin down several things. A window with an attached, visible bar lists it as its first child, before the toolbar, and a hidden or detached bar is absent. The role descriptions of the four new roles read as expected. A focused text field reports focused false while a bar menu is open and true again once it closes. Performing press on a disabled element returns false and does not invoke it, while an element without an enabled attribute still performs.